The parameter report's "List of Digital Map Files" section decides that there are no input files from how many filename records exist, not from the file count. When every file has been removed from the list but the records are kept, the report should still say "There are no digital map input files!". The test should be updated to use the design state's new input-file accessors.

Today `ParamReport::MapFiles` treats `InputFileName` as a vector with an unused slot 0. It reports "no files" only when the vector's size is at most 1. Otherwise it lists entries 1 through `NumInputFiles`, capped by the vector size. The design state is moving to accessor-style storage: `ResizeInputFiles`, `InputFileName(i)` and `MaxInputFile()`. So the report needs to use those accessors, and the test can no longer assign a brace list. With the new check, the empty message appears when either `MaxInputFile()` is at most 0 or `NumInputFiles` is at most 0. That covers the case where files were deleted from the list and the count dropped to 0 while the records still exist. The loop keeps both bounds so a stale count cannot read past the records.

In the test, I fill two files through `ResizeInputFiles(2)` and indexed assignment, which keeps the existing listing checks. Then I set the count to 0 and leave the records in place, and expect the "no input files" line. I also resize to 0 and expect the same line again, so that both ways of reaching "empty" are pinned down. The design-file name check follows as before.